Writing coloured text art to a terminal is slower than it should be. Every cell style change is planned and spelled again from scratch. Art mostly switches back and forth between a small set of colour pairs, so the same escape sequences are rebuilt thousands of times. The output should be produced faster for the common case of plain attribute styles, using fewer cycles per change. What reaches the terminal must stay exactly the same, and writers whose output for a transition can vary must behave as they do now.

Right now `ColorWriter::style` passes every style through `planner_.plan` and then `spell`. That cost is paid even when the style is only an attribute byte and the terminal shows VGA colours. For a given attribute and a given pair of shown colours, the output is the same every time, provided the writer's `spell` is deterministic. I want to key a small cache on the shown foreground, the shown background and the attribute, and replay the stored units straight into the buffer. The cache should be a fixed-size hashed table (Fibonacci hashing into 2^9 slots, key 0 meaning empty). A map would cost nearly as much as planning. On a hit the planner must still learn what the terminal now shows, so it needs accessors for its shown colours and a way to set them from the attribute.

Getting the spelled units back out is the tricky part. `spell` writes into `buffer_`, and a flush in the middle would lose the start of the sequence. So I make room up front, count flushes in `flushBuffer`, and store the entry only if no flush happened and the output fits in a slot. Styles with explicit `colors` skip the cache, and so does any shown colour of 16 or above, such as a non-VGA value. `replacePolicy` must drop the cache, because a new policy changes the spellings. Caching is opt-in. The ANSI writer enables it. The terminfo writer enables it only when each capability is absent or repeatable.

Tests should check that output is byte-identical with and without caching over mixed style sequences. They should also cover flushes that land inside a spelled sequence, a policy replacement, and colour styles mixed in between.